When I send a second sentence while the first is still being generated or played, the two are handled independently. They can overlap on the speakers and on the virtual microphone, and there is no way to cut speech off once it has started. Requests also carry only the text, so nothing else about how a sentence should be spoken reaches the speech road. I want sentences spoken one at a time, in the order sent, with a Stop that silences both outputs at once and drops what is waiting. Replay of the last sentence should still work afterwards.

Today `_on_text_generate_requested(text)` goes straight to `start_generation(voice, text)`. The answer comes back through `_on_tts_generation_complete`/`_on_tts_generation_failed`, and the WAV is played through `play_if_alive` and `_play_generated_audio`. The only thing linking concurrent requests is `generations_in_flight_`, and `set_status` uses it only to keep the window saying "generating" while any request is unanswered. Nothing orders the playbacks, and nothing stops them. Whether an output had started was worked out by checking task state (first write time, status) against a 5000 ms start limit, using the `output_started`/`output_settled` helpers.

The cause is structural: each request is its own independent flight. A counter can't serialize anything, and it can't be cancelled. So I'm replacing it with a real speech road. A `std::deque<QueuedSpeech>` holds the waiting jobs. An optional `ActiveSpeech` holds the one currently speaking. A `QueuedSpeech` carries a `SpeechRequest`, and for replay it also carries the stored WAV, so replay joins the same queue instead of jumping it. The new overload `_on_text_generate_requested(text, request)` is the main entry, and the text-only one stays as the neutral-voice shorthand. `start_next_speech` pulls from the queue whenever the active slot empties.

The work itself runs in a static coroutine, `run_speech(QPointer<OndrelApp>, serial, job)`, which keeps the old rule that nothing plays if the controller is gone at shutdown. Each job gets a serial from `speech_serial_`, and `is_current(serial)` is checked after every suspension. If Stop or a later job has replaced the active speech, the old coroutine just returns without touching state. I prefer this to cancelling coroutines outright, which QCoro doesn't make easy. Instead of polling task state, I track each output through the coordinator's events: `on_output_started`, `on_output_ended` and `on_coordination_finished`, matched by `coordination_id`. `ActiveSpeech` records, for the monitor and the cable separately, whether each was expected, has started and has ended. `show_playing_status` fires once both expected outputs have started, or once one has started and the other has settled. `finish_speech` runs only when every expected output has ended. `feed_speech` lets samples reach the outputs as they come, and `samples_fed` counts them.

There are edge cases. If no cable is configured, only the monitor is expected. One output can fail while the other plays. In that case `speakers_failure`/`cable_failure` feed `failure_note` into the final status, and the sentence counts as spoken rather than failed. If Stop arrives during generation, the generation's answer must be ignored through the serial check. If Stop arrives during playback, both outputs must be silenced together and the queue cleared, while the last audio is kept for replay. If the voice changes mid-queue, `speaking_voice` resolves the voice when the job starts, not when it was queued. `plan_outputs` replaces `resolve_stored_device` and decides where each sentence plays from the current settings and the devices present right now.

A few other things move with this. The settings, device and voice-folder handlers go to a settings controller file, with `DeviceResilienceManager` wired in. `prepare_audio_devices` replaces the first-start cable detection. Voice restoration runs from `_on_voice_service_started` instead of a timer. Transcription is created on demand: `_initialize_whisper_on_demand` keeps a `OneShotEvent<bool>` while creation is under way so that concurrent callers await the same start. A `WhisperServiceFactory` lets tests inject failures and timings.

Tests should pin down several things. Two requests play strictly in order. `queued_speech_count` and `is_speaking` reflect the road. Stop empties the queue and ends both outputs, and a stale coroutine's late answer changes nothing. Replay works after Stop. A single failed output still finishes the speech with a note. Two overlapping whisper initializations create exactly one service, and a failing factory reports false to both callers.